Loading a track's terrain accepts a height-field header that promises a huge grid even when the file is far too short to hold it. A nine-byte "terrain.hf" declaring the largest size makes the loader allocate the full 4097 x 4097 field before it finds the data missing. Absurdly fine spacings such as 0.002 feet also pass, which makes ground searches very expensive. Both kinds of file should fail cleanly and cheaply, reporting "Error reading heights" or "Bad height field parameters".

Today terrain_read_header scans k, spacing, lo and hi. It rejects only a scan of fewer than four values, k outside TERRAIN_K_MIN..TERRAIN_K_MAX, a spacing that is not greater than zero or above TERRAIN_SPACING_MAX, and non-finite bounds. It then sets f->k, f->n and f->spacing, and the grid is probably sized and allocated from n. When a ':' raw block follows, nothing compares its length with the n*n samples at two bytes each, so a truncated file costs the whole allocation. I will add a lower spacing bound, TERRAIN_SPACING_MIN at a quarter foot, and reject spacings below it as bad parameters.

For the short block, I peek for ':' right after the header. If stream_remaining is below 1 + n*n*2, computed in int64_t so the product cannot overflow, I return before touching f. Checking it later in terrain_read_heights would be too late, because the field would already be allocated. The header result becomes three-valued: 0 for bad parameters and -1 for a short block. terrain_load then reports only "Error reading heights" for -1, so the message does not claim the parameters were bad. Text-format heights without the ':' are untouched by the new check, and whether they have the same cost problem still needs a look.

Tests should cover spacings 0.002 and 0.24 as bad headers. They should also load "11 1 0 1:", the same header with a newline before the ':', and a k=6 header with two raw bytes. Each must fail with "Error reading heights" and without "Bad height field parameters". No allocation should reach a megabyte, and the field should be left empty.